Two persona headers each define their own `PersonaRef` struct with the same name and fields. Any translation unit that includes both will not compile, and the two copies can drift apart. There should be a single persona reference type that both headers share.

Today this header declares `PersonaRef` with an `id` and a `slug`, and it notes that `id` is "-" when the service gave no string id. The header that defines `MintedPersonaToken` declares a second `PersonaRef` in the same `orvel` namespace, with the same two string fields but a different comment about the auth host and credential storage. Because both are in one namespace, including both headers redefines the struct. Renaming one copy would avoid the clash, but it would keep two types for the same idea. So I am moving the struct into its own small header, `src/persona/persona_ref.h`, and having both headers include it.

The "-" convention is specific to `persona_id_by_slug`, so I am moving that note onto the function's comment rather than the shared type. Other code that relied on either definition coming in through these headers still gets it via the new include. The new header's comment should probably carry over the id/slug meaning from the minting header. A test should pin down that both headers compile together in one translation unit, and that `persona_id_by_slug` still returns "-" for a missing string id.